When a window switches into or out of full screen, whether the program asks for it or the user toggles it, the child panes that show the program's pixels stop showing anything new. Changing a top-level window's flags gives it a new native window. The children's native windows are left behind with the old one, yet the toolkit still treats them as present. Those pixel children should keep showing frames, with the same size, cursor, visibility and keyboard focus, through any number of switches.

In CreateNativeWindow, a child that is not a known control class becomes a TPixelWidget. It is marked direct when a presenter exists, GetWindowPixels gives a view, and the presenter shares that view. That way the X server reads the frames straight from memory. When ApplyFullScreen or ToggleUserFullScreen changes the top-level widget's flags, the top gets a new native window. A pixel child that has WA_NativeWindow set still holds its old native window, which probably sits under the discarded parent, so nothing it draws reaches the screen.

Re-parenting or re-showing the old widget is unlikely to reliably produce a fresh native handle. So I will replace each affected child with a new TPixelWidget. First I move the creation and the direct check out of CreateNativeWindow into NewPixelChild, so both paths decide "direct" the same way. RenewPixelChildren walks GetChildWindows(w) and skips anything not in natives, not a TPixelWidget, or without a native window. For each remaining child it builds a fresh widget under the same parent and updates owners, widget and client. It hides the old widget and calls deleteLater on it rather than deleting it at once, because events may still be queued for it. Then it reapplies bounds, cursor and visibility, and gives focus back if the old widget had it.

Call sites: ApplyFullScreen runs the renewal after ApplyVisibility and before ApplyBounds. ToggleUserFullScreen runs it after the show call and before raise. One open question is whether a pixel child's own pixel children need the same treatment; GetChildWindows may return only direct children, and that needs a check. The CreateNativeWindow rule that a pixel parent loses direct mode should also carry over. A test should toggle full screen twice and check that the child's widget is a new TPixelWidget, that it is mapped under the new top, that its geometry and focus are unchanged, and that owners no longer points at the old widget.